A live child list's Item() gives wrong results after the parent's children are edited. The list remembers where it last looked so it can walk from there and avoid starting from the first child each time. Removing, inserting or moving a child can leave that position stale, so Item(i) hands back the wrong node or the wrong length. The common loop that removes children while it walks forwards is affected. After any edit, the list should give exactly the current children, in order, whether it is read forwards or backwards. Callers depend on live lists staying right during edits.

The child node list from GetChildNodes() is live, and Item() walks the sibling chain starting from a remembered index and node instead of from FirstChild each time. That only works if every change to the parent's children either updates the remembered position or throws it away. The likely cause is that one or more edit paths skip this. Removing the remembered node itself, inserting in front of it, removing something before it, and re-appending an existing child (which is a remove followed by an append) can each leave the cached index pointing at the wrong node, or leave a pointer to a node that is no longer a child. I need to look at RemoveChild, InsertBefore and AppendChild, and at whatever code keeps the cached length, to see where the cached state goes out of date.

The simplest reliable fix is to clear the cached position and length on every change to the child list. The next Item() call then rebuilds them from FirstChild. Adjusting the index by one in each edit path is also possible, but it is easy to get wrong when the edit lands before, at, or after the cached node. Clearing costs one walk from the start after an edit, and a forward loop is still cheap afterwards because it can continue from that position.

The test needs to compare the list against a plain vector after each kind of edit, reading it both forwards and backwards so that both walking directions from the cache get covered. Before each edit it should call Item() at a chosen index so the cache sits at a known place. The edits to cover are the remove-while-iterating loop, an insert at the front, an insert in the middle, removing the first, last and a middle child, and moving the first child to the end with AppendChild.